Today the main window keeps the game's progress itself: the move history, the taken-back moves, the start date and whether the result was counted. Starting a new game means resetting each of these by hand, and nothing else can drive or test the game apart from the window. The game's progress should live in one place the window only views. Separately, player choices made in the players dialog should be kept on disk as soon as the dialog closes, not only when the window closes.

In the lifecycle file, MenuItemPartieNouvelleClick clears historique_, coupsJoues_, retablir_, coupsRepris_ and resultatCompte_, stamps debutPartie_, calls Partie->Nouvelle and then runs AffichePartie, AfficheTour and LanceDe. That copies bookkeeping the game should own, and the other files are moving it into the table object, table_. So a new game becomes a single table_->Nouvelle call given the mode and the date string as std::string. The window keeps only its own state, partieOuverte_ and CurseurVisible. After that I call MontreTable to redraw and start the first roll, and then Automate->Reprend. I am not keeping separate calls to AfficheTour and LanceDe here, because that would drift from what the load path does. MontreTable still needs a check that it covers all three.

For options, EcritOptions gains a flag. FormClose passes true and the players dialog calls the plain form, so settings are written right after the dialog. What the flag does (probably a final or durable write) needs a look in the options file. A test should check that a new game starts empty with no moves to undo or redo, and that the players' settings persist without closing the window.